The reset and flash commands read the motor's mode and program-version registers as if one big-motor flag decided the wire format of every register. That can disagree with what the register catalogue says for the register being read. The polling window is also timed twice: the poll keeps its own clock while the caller judges the timeout against another, so the two can disagree. And a garbled reply on an open port can stall the poll for a whole reply window. Reads should follow the catalogue, one window should govern each wait, and bad replies should be retried promptly.

Today every public command here takes a bare `bool big` and an address and hands `big` straight to `link::ReadParameter`. The link layer now takes a `link::RegisterShape`, and the rest of the code gets that shape from `registers::WireShape(big, reg)`. The reset and flash commands are the odd ones out, still guessing the wire format from the motor size alone. I want the shape worked out per register in one place, so I am bundling address and flag into a small struct whose method asks the catalogue. The header changes, so every caller of `Reset`, `ResetWait`, `WriteToFlash` and `WriteToFlashWait` has to build that struct. I still need to find those callers and update them.

The timing problem is subtler. `PollRegister` sets its own deadline from `NowMs() + kWindowMs` when it starts. `WaitForSafeMode`, `WaitUntilAnswering` and `WriteToFlash` each set a separate deadline a moment earlier and pass that to `TimedOut`. The loop can stop on one deadline while the verdict is taken against the other. I could drop the caller's deadline instead, but `TimedOut` needs it. So the caller computes it once, through `link::DeadlineIn`, and passes it into the poll. The loop and the verdict then share one number.

The sleep rule in the poll is also off. It sleeps one reply window whenever a read fails and the clock has not moved. That was meant to catch a closed port, where the read returns at once. But a read on an open port can also fail fast, on a garbled reply, and with a coarse clock it gets the same penalty. Testing `link.open` directly says what is meant. A closed port still sleeps `link::kReplyWindowMs` per round, so the loop never spins, and an open port with a bad reply is read again straight away. The loop still stops once the clock reaches the deadline or `link::Lost` reports the link gone.

While I am here I am replacing the hand-written do/while retry loops with `link::RunAttempts`, as the status command is doing. `SendFinalCommand` keeps its inverted test: success means no valid acceptance came back. It still sleeps `kResendPauseMs` after each failed attempt. Before, only `SendFinalCommand` went through `link::Finish`. I need to check whether `RunAttempts` finishes the same way. If it does, `RequestSafeMode` probably picks up that bookkeeping too, which is worth confirming against how its errors were seen before. The local sync bytes go in favour of the shared `protocol::sync` constants, and the accept byte now comes from `protocol::kMotorAccept`.

Edge cases: with a closed port the poll must still end at the deadline and not busy-loop. If the clock is already past the deadline after the first read, the poll gives up after that single read. `WriteToFlash` polls the mode register first and only requests safe mode if the value is not `kSafeMode`. That path must start a fresh window for the safe-mode wait, and it does, because `WaitForSafeMode` computes its own deadline.

Tests should pin down several things. The register reads must carry the catalogue shape for registers 2 and 1, for both big and small motors. A garbled reply on an open port must be retried with no sleep between reads. A closed port must sleep exactly one reply window per failed read. The timeout verdict must use the same deadline the poll stopped on, including a read that finishes exactly at the deadline. Finally, reset and flash must still report `ERR_SAFE_MODE` when the mode never reaches 15.